When a wave view is created from its class name through the runtime, and its frame initialiser is called afterwards, the wave layers do not end up set up correctly for that frame. Runtime-made views should behave like directly constructed ones: the initialiser builds the wave layers once, sizes them to the given frame, and keeps a progress value set before initialisation.

The existing tests build ZRWaveView directly and check that resizing reshapes both waves and keeps the level. None of them cover a view obtained through objc_createInstance on the class name "ZRWaveView", where the object exists before initWithFrame runs. Probably the constructor for that path either sets up the wave layers at a zero or default size, or skips setup entirely. Then initWithFrame either does nothing to them or adds a second pair. I need to look at how ZRWaveView's constructors and initWithFrame split the setup, and make initWithFrame the place that creates or resizes the layers without duplicating them.

The test should make the view by name and dynamic_cast it to ZRWaveView. It sets progress to 0.5 before initialising with a 60 by 40 frame. It then checks that waveLayer and additiveWave exist and that the layer has exactly two sublayers. It also checks that the wave layer's frame matches the given frame and that yHeight is 20, so the early progress is applied against the new height. Last, the wave path should have 1 + 61 + 4 points, following the same pattern as the resize test.